Archive operations through the Cab library currently pass the command line to the DLL as a plain narrow string. This breaks for file and archive names that fall outside the system code page. The Cab wrapper should send names losslessly whenever the loaded DLL supports UTF-8. It should also be able to report whether it handles true names, matching the other archiver wrappers.

Right now TCab32::RunCommand builds CmdLine and passes CmdLine.c_str() directly to the Cab entry, together with the output buffer. Non-ANSI names therefore get mangled on the way in. The other wrappers (Lha, Tar, Zip, Rar, Arj) are moving to a shared helper from Utf8Command.h, so Cab should follow. RunCommand will fetch the entry through LoadedEntry as before, then give CallCommand the module handle, the "Cab" prefix, the proc, the window, CmdLine and Output. The helper probably decides per DLL whether to switch that DLL into UTF-8 mode and then convert the command and its output. Keeping this logic in the helper avoids a separate copy in every wrapper.

I also need TakesTrueNames. It calls Cab32.TryLoad() before HasUtf8Switch, so a missing DLL returns false and does not throw. Tests should check three things: a Cab DLL without a UTF-8 switch still gets the old narrow command, a UTF-8-capable DLL round-trips a non-ANSI name, and TakesTrueNames returns false when the DLL cannot be loaded. The header declaring TakesTrueNames still needs a look.